The menu-set tests still call the control-state refresh and the language-menu helpers by their old opaque names: PlayScan, LanguageItemScan and LanguageListScan. Those functions are being given descriptive names across the codebase, so the tests need to follow them. They should keep building and keep checking the same behaviour, and then read in the same vocabulary as the code they exercise.

The status header now declares both overloads of the control-state refresh as computeControlStates instead of PlayScan. The language-menu tests elsewhere already call tickLanguageInForce and fillLanguageMenus where they used LanguageItemScan and LanguageListScan. Two tests in this file still use the old names, so they will stop compiling. The first collects the main-window control names for each source kind from a PlayScan result. The second wires the tick into the controller's switch hooks and then fills both Language submenus.

The fix is a pure rename at the call sites. Arguments stay the same, and so do the assertions on named.size() and the command sequence. The hook stays in the middle slot of SwitchHooks, the one the controller header documents as tickLanguage. I won't keep the old names as aliases, because the other tests have already moved over. I should still grep the project for remaining callers of any of the three old names. I also need to check the now-stale comment in the controller header about LanguageChange, which names a method that has become applyLanguage. No new test is needed: the existing ones passing unchanged is the proof.